Evaluating a plain local variable reference in the interpreter costs more than it should. Every read or reference of a simple local goes through the full general name-resolution path and its set-up. Locals are most of what runs, so this hot path should be cheap and inlinable, with behaviour unchanged.

Today NameExpr::eval and NameExpr::ref are out-of-line virtuals that handle every kind of binding: locals, globals, procedures, builtins, members. For the common case of a Local with no arguments, the answer is just f.vars[slot], or a copy of what it points to. Every such read still enters the big general function. I move that check into short inline overrides in the header. They return the local directly and otherwise call evalGeneral or refGeneral, which are the old bodies renamed. refGeneral keeps its own local shortcut, which is harmless. ArgPack::add is also on this path, so I keep only the inline-slot store in the header and move the vector spill into an out-of-line addMore. addMore still seeds morePtrs_ from inlinePtrs_ on first overflow and increments n_ itself.

A test should check that reads, by-reference passing of locals and non-local names all give the same results as before. It should also call something with more than four arguments, which is kInline, so the overflow copy and the count stay correct.